Splitting polygons into triangles with GU_Detail::convex is slower than it needs to be on meshes with many polygons. For every polygon it splits, it builds a brand-new list of the primitive groups that hold that polygon and then throws the list away. The output must stay exactly the same, including group membership of the new triangles. The aim is to stop paying for that per-polygon allocation on large details.

Right now the loop in GU_Detail::convex calls groupsHolding once for each polygon that passes the group filter and that needsSplit accepts. Each call builds and returns a fresh std::vector<GB_Group *>, which is stored in a const local inside the loop body. So every split polygon costs a heap allocation, plus regrowth as groups are pushed back, even though the vector only lives long enough to pass to appendTriangle. The same loop already reuses the tris and xyz buffers for triangulate by declaring them once before the loop and passing them by reference. I want groupsHolding to follow that pattern. It will take an output vector, clear it, and fill it. The caller declares groups once beside tris and xyz.

The edge case I have to get right is clearing. Because the buffer carries over between iterations, a polygon that belongs to no group must end up with an empty list, not the groups from the previous polygon. Calling clear() at the top of groupsHolding handles that, and it keeps the capacity for reuse. I should check whether anything else calls groupsHolding and update those callers to the new signature. A test should split polygons that belong to different groups, including one in no group after one that is grouped. It should then check that each new triangle belongs to exactly its source polygon's groups.